Every ping request to the lookup server ties up a worker thread for as long as it waits on ICMP. That is the same pool whois uses. A handful of clients pinging silent addresses can hold most of the workers and starve everyone else. The rate limit charges a ping by the worker time it may take. We want pings to be sent and awaited without holding a worker, up to a configurable number outstanding at once and shared fairly across clients. Deployments that do not set this should keep today's behaviour.

Today the server's header says the ping and whois work both go to the worker pool because both block. Workers are granted in turn across clients through a FairSlots table, at most max_per_client to one client. A request waits at most queue_wait for a worker or gets 503. The rate limit charges a ping by how long it may hold a worker. So the cost of a ping is counted in worker-seconds, and a slow ping to a silent address is as expensive as a whois that spends the whole time talking to port 43.

The fix I want is to send pings on the I/O threads through an async pinger, with one shared ICMP socket per family, and to hand out places for outstanding pings through a second FairSlots, ping_slots. It uses the same per-client share as workers_in_use, so fairness and the 503 on queue_wait carry over unchanged. Session just picks which slot table to ask. I prefer this to making the worker pool larger, because a larger pool still costs a thread per silent ping. The new setting, max_outstanding_pings, defaults to 0, and 0 keeps the old path, where a ping takes a worker through the service's prober. The rate limit becomes one request per echo a ping may send. Any request is charged only once it holds a worker or a ping place. The header comment has to say all of this.

Edge cases: ping_slots is built with max(1, setting), so the table exists even when the pinger is off. The pinger has to be destroyed before the io_context. Tests should show that pings to a silent address do not use up workers for whois, that the per-client cap holds for ping places, and that with the setting at 0 behaviour is unchanged.